Each calendar object we write in a named zone carries that zone's full VTIMEZONE history, about 3.5 kB for Europe/Berlin, and a CalDAV server has to read it with every object. A single item's object should carry only the rules it needs. A streamed export should still carry the full history.

Today the writer's constructor takes a zone and, unless it is floating or UTC, writes that zone's VTIMEZONE. The text comes from libical's builtin zone, which is cloned and given the zone's own name as its TZID. It is built once per zone name and cached. Nothing trims the history, so every object the CalDAV store puts holds rules going back to the 1890s. libical can truncate a VTIMEZONE from a given start time, following RFC 7809. I'll add a year parameter to the constructor, defaulting to 0, which keeps the whole history. Any year above 1 truncates from 1 January of that year, UTC. The cache key must become the pair of zone name and year.

ItemICalendar should pass the year before the item's earliest start, end or due date. It uses the year before so that rules in force just before that date are still included. Only dates that parse as times count, and an item with none gets 0. The export writer keeps the default. A test should check a Berlin item dated 1997: its object has no 1893 DTSTART, has one starting 19960101, and is under 1500 bytes, while the export still contains 1893.